If the program exits from within the message pump, for example because its window is destroyed, the pass recorder is detached while its pump hook is still running. The hook then reads freed state and may crash. Shutting down at that moment has to work cleanly.

Right now `attach` puts a lambda that captures `this` into `platform.pumpMessage`. The lambda calls `inner_.pumpMessage()` and, once that returns, sets `takingMessage_` and ORs the Handled, Quit and Active bits into `current_.flags`. Each of those member accesses goes through the captured `this`, and that capture is stored inside the function object. When the program ends during the inner pump, the recorder gets detached, `platform.pumpMessage` is reassigned or cleared, and the closure currently executing is destroyed. Reading the capture after that point is a use-after-free, even when the recorder object is still alive.

My fix is to copy `this` into a local `self` before anything else and use only `self` for member access. The copy sits on the stack, so it stays valid after the closure is gone. I prefer this to reordering the post-call writes, because the flags still have to be recorded. The change depends on the recorder object itself outliving the detach, which I still need to confirm. A test should detach from inside the inner pump and check that there is no crash and that the returned result is correct.